The test for the picture exercise screen reaches straight into the screen's public widget members, such as the icon list, the labels and the image buttons, to click them and check what they show. That ties the test to how the screen class stores its widgets rather than to what the screen presents. The screens may soon stop exposing those members. The test should instead find each widget by the object name the screen gives it, and keep checking exactly the same behaviour. The other screen tests are being moved the same way, so they should stay consistent.

Today the test reads the screen's members directly. It uses e->icone as a list of QLabel pictures, counts it with e->icone.size(), and indexes it with e->icone.at(i). It reads e->nom_eleve, e->Label1, e->Label2 and e->Label3 as labels, and e->Image1, e->Image3, e->Image6 and e->de as buttons. The helper repondre_a_tout does the same thing: it clicks a wrong icon once and then the requested one. The first test opens the screen with ouvrir_images and checks six icons, the pupil name "Léa", and that Image1 and de start hidden. It then presses icon 1 to see Label2 appear at its offset, clicks Image3 to start the question, and makes a wrong click so only the matching pictures stay, with the arrow under the last one.

The problem is coupling. Every one of those accesses depends on the members being public and on their names and container types. The widgets already carry object names, so a lookup by name is the sturdier contract. That is the name a form or the screen sets, and it is what a user-facing layout actually has. I'll use the shared test helper header that the other screen tests are starting to include, so every test speaks the same way. The named single-widget lookup is typed: QLabel for the labels and icons, bouton_image for Image1, Image3, Image6 and de. The indexed form takes a prefix such as "icone_" plus a number, and there is a way to count a series so the loops and the six-icon check don't depend on a container.

I'm keeping the calls on the screen's own interface as they are: partie(), fleche() and voyants_verts(). Those are the screen's logic and drawing state, not its widgets. Only the widget access moves. It would be tempting to add accessor methods on images for each widget. But that just moves the coupling into another public surface, and it doesn't match the direction the other tests are taking.

There are edge cases to watch. Icon indices must line up with the partie() indices, because the test compares controle(e, "icone_", i) visibility with partie().texte(i). So the numbering of the named icons has to be the same as the game's ordering; I need to check how the screen names them. The count of the series must stop at the real number of icons, or the loops would index past the end. The lookup ought to fail clearly when a name is missing or the type is wrong, rather than handing back a null that crashes mid-test. That matters most when names differ only in case. The end-of-game dialog in the memory test shows this can happen, with "Etiquette3" in one dialog and "etiquette3" in another.

Besides this file, the closure, sentence-ordering, syllable-sorting and memory-game tests get the same treatment. There, etiquette_de loses its const. In this file it's only the include and the member accesses. repondre_a_tout keeps its logic and just finds icons by name.

What the test should pin down stays exactly what it pinned before. There are six icons and the pupil name is shown. Pressing a picture shows its word, with Label1 and Label2 placed at the icon position minus px(150, 100) and px(140, 90), and releasing hides it. After Image3 the prompt text and the requested word appear. A wrong click leaves only the matching pictures, with the arrow under the last one. Finishing hides Label2 and Label3 and the arrow, and Image6 closes the screen and records the expected mark. If any of these assertions change value, the lookup found the wrong widget rather than the screen changing behaviour.